The test support for synthesised frames does two jobs poorly. Tests that need a camera bitmap of raw pixels at a chosen width, height and bit depth each write their own frame-building helper. Tests that have to grow a frame until a rotated symbol and its quiet zone fit it each repeat that loop too. Both jobs should live in the shared test support, so every test builds its frames the same way. The gray row-offset helper has probably lost its callers and can go.

At present the support code's cameraFrame only accepts a SynthFrame. It builds a 24-bit frameHeader and calls CFrameDib::Create on the BGR buffer. The frame intake tests keep a private frameOf pair that does the same for any width, height and bit count. The slowest-fuzz test builds its header and calls Create by hand. I will add a cameraFrame overload that takes width, height, bitCount and a span of pixels, and rewrite the SynthFrame version to forward to it with 24 bits. The overload ignores Create's return value. Callers therefore have to detect failure from the result itself, by checking bits.empty(), and the header comment should note that the bitmap is empty when the pixels do not fill it. I still need to confirm that Create really leaves bits empty when it fails.

grayRowOffsets goes. The benchmark will probably build its frame through a gray frame helper instead, and I need to check that nothing else still calls it. I will also add fitted, which enlarges the options by growWidth and growHeight (64 each by default) until symbolFits holds. It relies on growth eventually succeeding, so callers must not pass zero steps. Tests should pin down two things: a padded 24-bit frame and a 32-bit frame built through the shared overload both decode, and a 32-bit fuzz frame built the same way comes back non-empty.